The earlier codec's decode inverts the whole dense transform matrix, and encode densifies it before multiplying. This is wasteful, and the inverse brings its own rounding. Decoding should undo the scale, shear and rotation stages directly from the key. Encoding must keep giving exactly the same bits as before, including for non-finite inputs. Matrix building must stay unchanged.

Today `build_matrix` draws the scale, shear and rotation values from their own generators and writes them straight into the sparse matrix. The draws exist only inside the assembled M. So `Pelmo::decode` can do nothing but densify `get_matrix()` and call Eigen's `inverse()`, and `encode` densifies it too. I will split the drawing from the assembly. One function returns the per-stage values in generator order, and `build_matrix` then uses those same values, so the numbers cannot drift apart. Odd dimensions leave the last coordinate out of rotation. A stage that is off leaves its list empty. The shear position is the k-th value times the step: 2 for even rows, 1 for every row. A negative dimension still throws.

For encode, I still need the exact dense summation order. I will keep the dense product whenever a component is non-finite, because 0 * inf gives NaN only there. Tests should check three things: `build_matrix` output is unchanged, encode is bit-identical to the dense product for finite and non-finite input, and decode round-trips.